When a download resumes, the partial file on disk is reopened and written into at its saved length without checking that it is still the same file. The file may have been written over in place by someone else, or a different file may have been put at the path while the request was in flight. In either case the resume writes into bytes that are not the download's and wrecks them. A resume should write only into the partial file its own download left. Otherwise it should refuse with a clear reason and leave the file untouched.

Today `open(file, fromZero)` opens the path, in "rb+" when `fromZero` and otherwise in the mode for the offset. It seeks to `lenLoc`, marks the file unfinished and carries on. The request side reads a validator once in `TransferAttempt` and sends it with the headers, but nothing compares it against the file that actually gets opened when the body arrives. Between the request and the body, the path can be swapped or rewritten, and in that window the resume writes blindly.

I'll have the request describe what it expects: the validator kept with the file, falling back to the page's validator where there are no extended attributes, plus the inode. That description is passed through `claimAndOpen` and `open`. After the open, whenever old bytes are kept (`kept`, or `offset > 0`), I check on the descriptor rather than the path, so a rename after the open cannot fool the check. The inode must match. When the offset is positive and the file carries a validator, it must equal the expected one. On top of that, the kept identity (length and modification time) must still hold. A failure records a reason in `refusal_` and closes the writer. For the kept identity to mean anything, it has to be refreshed after our own writes. Since the buffer absorbs most writes, it is refreshed only when the length or time really changed, and only once the file carries our marks. `marked_` tracks that, and deferred-mark files get it in `applyDeferredMarks`.

Tests should open an untouched partial and resume fine. They should refuse with "changed since the download left it" when the file is rewritten in place and its time is set old. They should refuse with "replaced while the request was under way" when another file takes the path after the expectation was taken.